Switching between light and dark themes is slow on a page with many widgets. The current page gets restyled under the new application style sheet, and then it is thrown away anyway, because the page is rebuilt for the new theme. The switch should feel quick. The page should still come back rebuilt in the new colours, showing the tab the person had chosen. Nothing should break when a dialog, menu or drag is open during the switch.

Today switchTheme calls applyTheme, which sets the new style sheet, and only then calls rebuildForTheme. rebuildForTheme records the current tab index of every named QTabBar on the page, then rebuilds the rail and the page. So the old page lives through the style sheet change. Every widget in it is repolished, and then the whole page is dropped. I want a step that runs before applyTheme. It stores the chosen tabs in a member, chosenTabs_, and deletes the page right away so there is nothing to restyle. rebuildForTheme then uses the stored tabs. If none were stored it falls back to reading them from a page that is still alive.

I can't always delete the page at once. A modal dialog, a popup, or a pressed mouse button can mean a nested loop is running inside the page's own code, and deleting the page there would pull it out from under that code. In those cases I only record the tabs and let the page be replaced later, as it is now. If focus is inside the page, I move it to the shell before the delete. Deleting at once also means a new page can reuse the old address, so tests that compare page pointers should switch to QPointer. Separately, applyTheme should clear the old sheet before setting the new one, and skip the work when the sheet is unchanged. A test should check that the rail takes the new colours, that the page is new and visible, and that the settings tab survives.